Each test fixture builds its own rows (accounts, members, pledges, posted transactions) through private helpers with long positional argument lists. The screenshot test for ledger entry and detail calls one of these, `post(...)`, with seven arguments. That makes it hard to read which value is the status and which is the detail. It also duplicates insertion logic that the report, document and contribution fixtures each have separately. The screenshot test should seed its ledger through the same shared, field-named test-data builder the other fixtures now use, and it should produce the same transactions as before.

The loop seeds transactions for a bank account. Every fourth one (i % 4 == 0) is a deposit of type "D" against 003.001. The rest are cheques of type "C" against 004.001, with payees taken from payees[i % 5]. Entries with i below 20 get status "R", and the others get a null QVariant. The local `post` helper takes tNo, date, type, docNo, a line list with doubles, status and detail, all by position. Status and detail come last, so nothing at the call site labels them. The other fixtures are moving to TestBooks with designated initialisers, so this test should follow that pattern rather than keep its own inserter.

I'll call TestBooks().addTransaction, passing a Transaction built with named fields and wrapped in `posted(...)`. I expect `posted` marks the entry as posted the way the old helper did, but I still need to check that it sets the same flags. The line amounts become Currency::fromDouble of the same expressions, with the sign kept on each side so every transaction still balances. Plain string literals can stand in for QStringLiteral because the fields are QString. If `post` has no remaining callers it should be removed. A test should pin down that the rendered ledger shows the same rows, amounts, statuses and payees as before.